The list file's read and replace always work on the plug-in's fixed on-disk list file, so their byte-level behaviour can only be checked through a full window session. They should work on any given file, so that those cases can be tested directly.

Today readListFile opens paths::onDisk(paths::listFile) itself, and replaceListFile hands that same fixed path to replaceFile. Escaping, Latin-1 bytes, control bytes, character references, root names and message parsing can therefore only be exercised by driving a Session, typing into fields and pressing keys. That makes the window tests carry cases that really belong to the read and the write. I want both functions to take the path as a parameter. The shell's loadlistfeld and save_xml then pass paths::onDisk(paths::listFile) themselves, which keeps the plug-in's behaviour the same. I prefer this to redirecting the paths module in tests, because a plain argument keeps the store independent of where the file lives.

Once that is in place, the byte-level cases move out of the session load and save tables. The load test's header should point to list_read_test for what a read makes of the bytes. The save cases that pin escaping, Latin-1 bytes written as they are, and dropped control bytes need a new home where the write is tested directly. The session tests keep what the window shows: rows, summaries, errors, and the disk chunking at the 2048-byte read size.